The parallax and fog layer tests only check which drawing calls were recorded and with what arguments: four region calls, a blend call, derive/stretch/release counts. They say nothing about what ends up on the screen, so any change in how the layer issues its calls breaks them even when the picture is the same, and a wrong picture can still pass. Other tests are already moving off the faked screen services onto the software renderer. The layer tests should do the same and check the back screen's pixels after each draw: regions, zoom, soft mode, fog blends and transparency.

Today the fixture registers sky.png as a fake image and the tests inspect a recorded call list through `calls_` and `Named("region")`, `Named("blend")`, `Named("derive")` and the like. The region test pins four exact argument vectors and a blend of {0, 255}. The zoom test counts four derives, stretches and releases and checks two arithmetic values of the first stretch. The fog test checks the first blend call's mode and parameter and that the region call's last argument is 1. These restate the implementation rather than its effect. Since the save and screen-state tests are dropping their `ScreenServices` fakes for the software screen and counting live graph handles, these tests should read pixels as well.

I need images whose pixels identify their source coordinates. So I write sky.png as a real 100 × 80 PNG where pixel (x, y) is (2x, 2y, 100). I also write mist.png with the same pattern and a transparent first column, so fog transparency shows as a pixel left alone. Both are loaded as real graphics. A small `Sky(x, y)` helper gives the expected colour, and `Show` takes an image name so the fog test can use mist.png.

For the four regions, an offset of 8·30+3 by 8·20 puts the image's corner at (30, 20). I check pixels just inside that corner and at the far end. I also check the wrapped parts that fill the screen's top-left, left edge and top edge, and that (100, 0) and (0, 80) stay black. Before drawing I set blend mode 1 at 100, so the test proves the layer draws unblended whatever blend was set before it. The {0, 255} check used to cover that. For soft mode I don't hand-compute a 254/255 blend. I draw the same region myself with blend 1 at 254 on a cleared screen and compare the pixel. I also require it to differ from the plain colour, so the comparison can't pass trivially.

The zoomed case keeps its offset checks: 5 rounds to 8, 3 stays 3. The derive/release counts become a check that the live graph count is unchanged after the draw, meaning the stretch parts were freed. The stretch spans (2, 0) to (200, 160). I sample interior pixels at doubled coordinates, check that x = 200 is empty, and check that the image's last column covers the two pixels left of it. That stands in for the old assertions on x1 and x2.

For fog, each case clears to grey 0x3C3C3C, draws, and reads (20, 20). It then clears again and draws mist.png with the mode and parameter that case expects after clamping, and compares the two pixels. (0, 20) must still be grey, because the transparent column was skipped. A `SCOPED_TRACE` keeps the failing case readable now that no single assertion carries the message.

The reports list becomes `Reports()`, copied before indexing. "No region drawn" becomes a check that the screen is untouched. In the missing-image test I expect the manual erase of missing.png from `GraphicCache.EntryIndex` to be unnecessary once images load for real, since no fake entry would exist. That still needs a look when I run it. The fixture helpers themselves (`WritePng`, `LoadGraphic`, `At`, `Clear`, `Untouched`, `LiveGraphs`, `Handle`) have to exist in the shared draw fixture, and the header comment should say the tests read the back screen.